When the program folder can't be written (installed under /usr, a read-only share, a full disk), saving settings fails. The teacher's changes should still stick. They should go to a per-user place that mirrors the Data folder and is read before the program folder. Every window should see the same values.

Right now Settings keeps only a program folder string. Every read and write resolves against that folder through resolvePath: path(), selection(), skinFile(). put() calls PutLine on the resolved path, so a read-only program folder simply refuses the write. Program is going to carry a DataFolder with a per-user overlay. Settings needs to resolve and write through that same object, so reads prefer the overlay's copy and a refused write falls back into the overlay. I'll give Settings a DataFolder member and a constructor that takes one, which is what Program::settings() will pass. The string constructor stays, because callers hand only the folder around. It goes through DataFolder::of so it finds whatever overlay the program registered for that folder. programFolder() keeps its meaning by delegating, and a data() accessor exposes the rest.

One edge case: a Settings built from a folder that no program has registered gets no overlay and behaves as before. A test should pin down that put() on a read-only program folder lands in the overlay. It should also check that a later line() read, whether through Program::settings() or Settings(folder), returns the new value.